Every fallible Env call returns its own outcome enum: one for opening, one for creating, one for writing or replacing, one for probing a path and one for locking. Many of these share values such as Ok, Busy, Denied and Failed. Code that wraps an Env or passes outcomes along has to convert between enums that mean the same thing. Probing calls a missing path "Missing" while opening calls it "NotFound". We want one outcome type for all of these calls, each call documenting which values it can return, and the in-memory test environment updated to match.

Today the in-memory environment returns five different enums. OpenForRead gives an OpenStatus: Failed for a null out-pointer, NotFound for an unnamed or absent path, Denied when the path names a folder, Busy while a writer holds the file, and Ok otherwise. ProbePath gives a PathStatus: Failed for an unnamed path, else Exists or Missing. CreateNewFile gives a CreateStatus, with Exists when a file or folder already answers to the name. RenameOver gives a WriteStatus with Failed, Busy, Denied and Ok. TryLockFile gives a LockStatus that is either Unavailable or Ok. The values repeat across these enums, yet each is a separate type.

The cost shows up in wrappers. The fault-injecting environment has to pick the right enum for every call it intercepts, and any code that wants to report "busy" or "denied" the same way for several calls needs a separate branch per type. The header is moving to a single platform::Status whose comment says each call names the values it returns and never returns the others. So the in-memory environment has to follow that signature, and its behaviour should stay as close as possible to what it is now. I am not collapsing everything into a bool, and I am not keeping the old enums as aliases. Callers need to tell Busy apart from Denied and NotFound, and aliases would keep five names for one idea.

Almost every conversion is a rename: OpenStatus::Busy becomes Status::Busy, CreateStatus::Exists becomes Status::Exists, LockStatus::Unavailable becomes Status::Unavailable, and so on. The one value that changes its name is ProbePath's result for an absent path. It was PathStatus::Missing and becomes Status::NotFound, the same value OpenForRead already uses, and the fault environment's Missing fault maps to NotFound as well. The in-memory ProbePath still returns Failed for an unnamed path and never returns Unreachable, because it has no roots that could be out of reach.

I want to keep the existing edge behaviour and not quietly improve it along the way. RenameOver with a missing source still returns Failed, not NotFound. A rename onto itself is still Ok. A folder as the rename target is still Denied. CreateNewFile still treats an existing folder of that name as Exists. TryLockFile still returns Unavailable for a null pointer or an unnamed path and hands back a non-null dummy lock. Changing any of these would change the contract for tests, which is a separate question.

Beyond this file, the real environments need the same conversion: the POSIX one (its StatusOfWriteError helper included) and the Win32 one. The fault environment changes too, and there the wrapper accessor is apparently being renamed to target(). Every caller in the core that switches on the old enums needs a look, especially any that compare against PathStatus::Missing. The compiler should catch the remaining uses once the old enum names are gone.

Tests should pin down the per-call value sets against the in-memory environment. Probing an absent path gives NotFound and an existing file or a folder gives Exists. Opening a folder gives Denied, and opening while a writer is active gives Busy. Creating over an existing name gives Exists. Renaming while a reader is open gives Busy, and renaming onto a folder gives Denied. Locking with a null out-pointer gives Unavailable. A test through the fault environment should check that an injected Missing fault on a probe now reads as NotFound.